Each tick of a vector shape's frame timer switches the timer off while the tick works and back on afterwards. Every restart registers a new clock timer. The timer should keep running through a tick, a re-entered tick should do nothing, and a failed tick should still leave the timer off.

Right now TimerTick calls timer_.SetEnabled(false) at the start of each tick and SetEnabled(true) at the end. The timer is off during the work, so a failure leaves it off, but every tick restarts the timer and registers a fresh clock timer. I want the timer to stay enabled through the tick. The tick then needs its own guard against re-entry, because a page event's wait can let another tick in while one is still running.

I plan a small scope object in the header, next to BusyScope. It sets a ticking_ flag when it starts and records std::uncaught_exceptions(). When it ends, it clears the flag and turns the timer off only if it is ending because an exception is unwinding. That keeps the old failure behaviour without a try/catch around the frame work. TimerTick returns early when ticking_ is set, and it still turns the timer off when items_ is empty. Tests should check that a normal tick leaves the timer enabled and never toggles it, that a nested tick is a no-op, and that a throwing tick leaves the timer disabled and ticking_ false.